The map-screen tests have grown long and uneven. The per-campaign test checks a different subset of facts for each side and front: one case only searches the orders for a phrase, another skips the map row. Other tests repeat checks that belong elsewhere, such as start-up defaults, the map's existence and a width that was just set. I want the suite trimmed so each behaviour is pinned once, and every campaign case checks the same full set of facts with its full briefing. A failure should name the side and front it came from. The tests should also cover the '0' key opening the menu on the map.

Today MapTest has a helper, look, that starts a campaign, leaves the start-up menu with 'R', and a second later copies the map position, Tank::m_dir, the two flag images, their alpha sum and the orders text into a MapView struct. The first test calls it five times and asserts on whichever fields seemed interesting. The German front 3 case only searches for "ADVANCE WEST AND". The Soviet case skips mapY and the site flag. Berlin checks only mapX and the flags. When a field is wrong, the failure names a variable like german3 but not the lambda's context. When the flags are missing, the struct quietly keeps its -1 defaults.

I'll make this one table of cases: side, front, site and next cells, direction, both flag images and the briefing after "ORDERS FROM ". The assertions go straight into the host callback, and a SCOPED_TRACE names the side and front. Every case then checks the full set. The shared tail " DISABLE CONVOYS AND SCAVENGE SUPPLIES... " becomes a local string, so the Allied and Soviet briefings stay readable. The flags use ASSERT_TRUE(site && next), which only returns from the lambda, and that is fine here. The cross-fade sum of 0x7FFF is asserted only for the Allied front 5 case, because that is the only place the test established it. A missing orders text compares as an empty string, so it fails with the expected text visible instead of crashing.

The long centring test checks the map offset, grid lines, capital labels, fixed flags, the briefing's position and scroll speed, and the music. I'll drop it from this file. Its layout and scroll facts probably overlap with the narrow-screen test and with checks in other files, but I still need to confirm that the centring, grid and label numbers are pinned somewhere before I lose them. The one thing I will move is the music claim. The briefing-end test already runs long enough to see repeats, so it asserts music2 plays at least ended / 4000 - 1 times, tied to how long the screen actually stayed up. The old fixed floor of 4 is gone.

In the Berlin victory test, the checks at 2500 and 3000 repeat one another. I'll keep "no ORDERS" at 1600. At 3000, after '0', I'll check that the map is gone and that pictures 42 and 43 are both there. I'm dropping the position and scale equality and the m_front check on return to the menu. Start-up defaults are now said to be checked with the records in another file, and this test still pins the menu items and the music3 count.

The narrow-screen test now presses '0' instead of key 6, and it asserts the menu that opens has "Resume" selected. That adds coverage of '0' opening the menu on the map, and the test name should say so. Re-asserting app.m_width right after setWidthHeight(480, 320) adds nothing, so I'll drop it. The map x of 80 and the briefing's restart from the right edge stay.

Around this, other test files are being slimmed the same way. A shared text fixture and a pixel helper take over per-file scaffolding, and the game tests stop re-checking defaults. I need to keep this file consistent with that: MapTest becomes a plain alias of GameTest, with no protected helpers of its own.